The helper that connects to a Wayland socket and adds a virtual pointer leaks memory. The registry, the pointer manager and the virtual pointer objects it creates are never freed, and the pointer object is thrown away as soon as it is made. Each use leaves allocations behind that a leak checker will report. All of these objects should be released when the returned connection is released. The helper's signature should stay the same, and the virtual pointer should keep working for as long as callers hold the connection.

Right now addPointer connects with wl_display_connect and wraps the display in a shared_ptr whose deleter is plain wl_display_disconnect. It gets the registry, binds the pointer manager through the listener into a local `manager`, then calls wl_proxy_marshal_flags to create the virtual pointer and ignores what it returns. wl_display_disconnect does not free client-side proxies. So the registry, the manager and the new pointer proxy are all leaked, on the success path and on the early returns alike.

I want these proxies to live exactly as long as the connection, because the virtual pointer is only useful while the caller holds that connection. Freeing them before returning would cut the device's life short. Returning a richer type would force changes in every caller. So I'll keep them in a small heap-allocated struct, shared by the shared_ptr's custom deleter. That deleter destroys pointer, then manager, then registry, and only then disconnects. Keeping the struct on the heap also gives the registry listener a stable address to write the manager into. I store the registry before the first roundtrip, so every early return still cleans it up. The manager is missing if the compositor never advertised the interface, so the deleter skips null entries. It also covers the pointer in case marshalling gave nothing back.

The other change, which makes the popover test retry until the window has settled, is separate from this. A test should check that addPointer's allocations are all freed under a leak checker. It should do so both when the manager is absent and on success. It should also confirm that pointer input still works while the connection is held.